The window-keys test has two rows for Ctrl+Q that contradict each other: one expects the settings window to emit quitRequested, the other says Ctrl+Q is left to the host's own menu. Keep one consistent expectation, that the window never asks to quit, so the test states the real behaviour.

Right now windowKeys_data has a "Ctrl+Q asks to quit" row expecting SIGNAL(quitRequested()) next to a "Ctrl+Q left to the host" row with an empty signal. The comment on the signal column already states the intent: empty means the program's own menu holds Ctrl+Q and acts on it. Both rows type the same combination, so they cannot both describe the window correctly. The host row matches that comment, so I drop the "asks to quit" row rather than the other one.

With that row gone, no row's signal is quitRequested(). The conditional in windowKeys that compares quit.size() against 1 or 0 therefore always picks 0, and I replace it with a plain check for 0. I keep the quit spy, because it pins down that no window key, whether Ctrl+W, Ctrl+comma or Ctrl+Q, emits quitRequested. The visibility check stays as it is: the window hides only for "w". The other test suites are dropping redundant rows in the same spirit, so nothing else here needs to change.